When the program is asked to end, the log always says "Windows shutdown request received". It says this for a POSIX termination signal, for an interrupt, and for a session ending. On Linux that wording is wrong, and it hides what actually stopped the logging. The log should record a neutral shutdown message that names the cause, such as SIGTERM or the session ending. A test should confirm each case so that post-mortems can tell a kill from a log-off.

Today WMQueryEndSession takes no argument and writes a fixed "Windows shutdown request received" line. It does this whether it is reached through ShutdownSignals::ShutdownRequested (a SIGTERM, SIGINT or SIGHUP caught via the pipe) or directly from QGuiApplication::commitDataRequest. The POSIX handler writes a constant byte, and the reader drains the pipe and emits a single bare signal, so the signal number is lost. I give the slot a cause string and log "Shutdown request received (" + cause + ")".

I don't want a separate slot per source. Instead, the signal handler writes the signal's number as the byte, and the notifier emits ShutdownRequested once per byte read, with a name looked up from a small table. Unknown numbers fall back to "signal N". The commitDataRequest path is rerouted through a ShutdownSignals member, SessionEnding, which emits "session ending". That way main has just one connection into the form. Several bytes in one read yield several emits, but the ShutdownAgreed/Ending guard at the top of WMQueryEndSession should make the repeats return early. I also ignore SIGPIPE while the object lives and restore the default in the destructor.

The existing SIGTERM test has to expect the new wording with the "(SIGTERM)" cause. A new test calls SessionEnding and checks that EndSessionAgreed fires once and that the log contains the "(session ending)" line.